The card program's `--help` output opens with a line naming the program by the path it was launched from. That line also hides that `--port DEVICE` or `--pty` is required. The first line should read "Usage: p10signcard (--port DEVICE | --pty) [options]", in the chosen language, followed by the description. This gives users a stable, useful summary.

Right now `parseCardArguments` uses `addHelpOption`/`addVersionOption` and builds the help text from `parser.helpText()`, replacing `<executable_name>` with the application name. That replacement does nothing for the first line, because Qt writes that line itself using the path the program was started with. That line is also just a generic "[options]" line. Patching Qt's wording with another replace would be fragile. Instead I cut Qt's first line off with `section(u'\n', 1)`, which keeps the description and everything after it. Then I put a translatable usage string from `CardTexts` in front, joined by a blank line. `usageError` calls the same lambda, so refusals get the new header too. I also build the help and version options by hand with `DesktopTexts` descriptions, probably so that their descriptions follow our language choice like everything else.

The new Japanese source string needs an English entry in the translation files. That still needs a check. The test runs `--language en --help` and pins three things. It expects exit code 0. It expects the exact English usage line, with no path in it. It expects the blank line followed by "Virtual control card", which proves the description survives the cut.